Two text-scaling problems remain in the toolkit. First, when a window moves to a monitor with another DPI, the rich viewer's text is scaled twice. It comes out smaller than the other controls in a window fitted below its monitor's DPI, and larger above it. Second, right-aligned text drawn by the canvas, such as the header's title and description, does not end at the band's right edge. At some sizes the lines end pixels apart, run past the edge, or lose their last letters. Both should come out right at 100, 125, 150 and 200 %, and this needs tests.

Every control currently gets its font from GetFont(FFont, FParent->Dpi()). This happens in CreateHandle, SetFont and ApplyScale. The rich viewer is different from the other controls. Rich edit turns the font's pixel height into points at the system's DPI, and then ApplyZoom sends EM_SETZOOM to take the text to the window's scale. A font already made at the window's DPI therefore gets scaled a second time. At 144 DPI on a system running at 96, its lines end up further apart than the font of a neighbouring check box is high.

I could correct the zoom factor, but the zoom is what follows the window's scale, and it should keep doing that. The cleaner fix is to ask each control which DPI its font is built for. I'll add a FontDpi() on TZELControl that returns the parent's DPI, and use it at all three WM_SETFONT sites. TZELRichViewer overrides it to return the system DPI, so the zoom alone does the scaling. The other controls behave exactly as before.

The right-aligned drawing in TZELCanvas::DrawText works like this today. It measures the text with TextExtent, places the rectangle so it starts at right minus that width, widens the right side by the text height, and drops DT_RIGHT. That worked around Wine dropping a trailing full stop. However, Wine draws with advances of its own, which at some sizes differ from its measure by several per cent, so a measured width cannot tell where the ink ends. I'll move right alignment into a DrawRightAligned routine. For each line, it draws the line once in black into a DIB section that is as wide as the measure plus the height, flushes GDI, and scans for the last non-white column. It then places the line by that drawn width. If GDI cannot give a bitmap or memory DC, it falls back to the measure. A line of only spaces paints nothing, so it also uses the measure.

There are a few edge cases. Text with a CR/LF has to be aligned line by line, because each line ends at its own drawn width. Text wider than the band should start at the band's left edge and be clipped at the right, not pushed off to the left. The colour and background mode are set before branching, so both paths get them.

For the DPI test, I'll extend the existing monitor-move test with a rich viewer holding three lines. I measure the distance between line starts with EM_POSFROMCHAR at offsets 0 and 4, and compare it with tmHeight of GetFont at 96 and then at 144, within 2 pixels. For alignment, a new test draws into a white 1000 by 200 bitmap through TZELCanvas with a 100 to 900 band. It uses the header's title at 11 points and descriptions at 8 points, in English and Russian, plus a two-line case, at 96, 120, 144 and 192 DPI. A helper finds the inked column range of each run of inked rows. Each line must end before band.Right and no more than 4 pixels short of it. Within one DPI, all line ends must agree within 2 pixels. A long line of W's at 96 DPI must start within 2 pixels of the left edge and still end before the right edge and no more than 4 pixels short of it.

A separate change in the page framework adds a test checking that blocks on the licence and finish pages sit 2 * kBlockMargin apart. Those page layouts probably still need a look alongside this work.